The launcher names its temporary files after the Windows pattern: a prefix, one to four hex digits, and ".tmp". Because the system reserves that name when the file is created, a run cannot list a temporary in its journal ahead of time. A run killed at the wrong moment can leave behind a temporary that its journal does not cover. A codec's scratch file beside its output is not covered by the journal either. The names that the launcher treats as its own also match the system's own temporary names.

The wanted outcome is that every temporary name is unique and can be known before the file exists, so the journal can always list it. Scratch files should count as part of their output. The launcher should recognise only names spelt exactly as it spells them.

Today IsTemporaryName takes an ignoreCase flag. It accepts the prefix "sxe", one to four upper-case hex digits and ".tmp", and with the flag it also accepts lower or mixed case. SysGetTempFileName reserves the file and picks the name at the same time, counting through 16-bit numbers with O_EXCL. The name only exists once the file does, so the journal can never list it first. Four digits is also the same shape Windows uses for its own temporaries, which means the launcher's check can claim names it did not make.

I am replacing this with a name made of the prefix, exactly kTemporaryDigits (16) upper-case hex digits of a 64-bit number from DrawNameNumber, seeded by SysProcessSeed, and kTemporaryExtension. The name can be composed and journaled first and created afterwards with SysCreateNewFile. A codec's scratch file is that name plus kScratchSuffix, so listing the output also covers the scratch file. I am dropping the case-insensitive mode. A file is ours only if it is spelt the way we spell it, and anything else is left alone.

The test in this file has to pin the exact shape. It should accept 16 upper-case digits, with or without a single "~". It should reject lower case, an all-upper-case SXE/TMP spelling, the old four-digit shape, 15 or 17 digits, a non-hex digit, a doubled "~", extra extensions, a truncated extension, a leading character, a '-' in place of a digit, the empty string and a short prefix. Because the flag is gone, every caller of IsTemporaryName needs to be checked, along with whatever code scanned with ignoreCase on Windows. The temp-name tests also move to ComposeTempName and to DrawNameNumber producing no repeats across threads.